Two test suites, the window certificate tests and the certificate document tests, each build the same fixture on their own. They create a temporary folder, three recipients (Alice, Bob, Carol), and a PDF encrypted for Alice with every right and Carol with printing only. The two copies are nearly identical and can drift apart. The fixture should be built in one shared place, so both suites use the same setup and stay in step.

Today each suite's SetUpTestSuite returns early when openssl is missing. Otherwise it makes a per-process temp folder named from a prefix plus getpid, because CTest runs tests side by side. It then calls MakeRecipient three times and encrypts app_plain.pdf with EncryptFileForRecipients at AES-256. Alice gets all eight rights and Carol gets Print plus PrintHighQuality. Made records whether the call returned 1. The only real differences between the two copies are the folder prefix, the output filename, and that one suite keeps its passphrase as a QString.

I'll put this into a shared test-support helper. It takes a name prefix and a passphrase and returns a struct with Dir, Alice, Bob, Carol, Protected and Made. Each suite then copies those fields into its statics. I'm keeping the statics rather than rewriting every test to use the struct, so the test bodies stay untouched.

The helper has to keep the early return when openssl is missing. It should probably return a default struct in that case, with Made false and empty paths. SetUp still calls REQUIRE_TOOL, so skipping behaves as before. It also has to keep the getpid suffix so that parallel processes don't collide.

The output filename will now be the same for both suites, which is harmless because each folder is separate. Both suites need to include the new header, and the new source file has to be added to the test build. Existing tests already cover opening the file as Alice and being refused as Bob, so they should keep passing unchanged.